The timed-alert pass clock header leaves its constructor and its two read accessors without doc comments, so they appear blank in the API documentation. The header also does not say whether anything in it can fail or log. Please document these so callers need not read the implementation.

The header already explains the idea: the clock counts 0.1 s passes rather than wall time, and a 3 s limit takes 31 passes. The limit check and `tick()` each have a one-line comment. The `explicit` constructor, which stores `limitSeconds` as a float in `m_limit`, has none. Neither do `passes()`, which returns the int pass count, or `elapsed()`, which returns the float seconds counted. I want one short line on each, matching the existing style. I won't repeat the pass-count examples, because the class comment already carries them and a second copy could drift.

I also want a file-level note that nothing here fails or logs. Before I write that, I need to check the out-of-line `tick()` body, which probably only adds to the counters, to confirm it never throws, asserts or logs. The inline members clearly don't. Behaviour doesn't change, so no new test is needed. At most, the documentation build should stop flagging these members as undocumented.